The pattern editor hands out keys for new custom K-line patterns badly when the stored keys are odd. Keys beyond the 32-bit range, negative keys or non-numeric keys can make a new pattern get a wrong or clashing key. Deleting one new pattern can then take others with it. A new pattern must always get an unused key of its own: one past the largest key that is a whole number from 1 up. Other keys are skipped, and the user is told about that once. When no key is left, the add must be refused with a clear message.

Today the editor's add button calls AddUserPattern and only sets "新增成功!" or, on an exception, shows the error and sets "新增失敗!". Nothing comes back to the form about how the key was chosen. I suspect the next key is worked out from the stored keys in a way that breaks down on keys it cannot read. It may parse them into a 32-bit int, overflow at 2147483647, or treat "壞鍵" or "-5" as zero or as something that collides. If two rows share a key, a delete by SelectedKMId removes both. That matches the kind of report I expect, though I still need to confirm the exact failure in the key-generation code.

The fix I want is in the storage layer. It reads every stored key as a whole number from 1 up, with 64-bit room, and takes the largest plus one. It counts the keys it had to skip and returns that count along with the stored row. I'd rather make the rule explicit and report the skipped keys than quietly ignore bad keys. A quiet rule hides broken data. Failing the add outright would lock users out of adding patterns because of rows they can't easily fix. On the form side, AddUserPattern and ReplaceUserPattern now return a StoredPattern. The form passes its SkippedKeys to a tellOfSkippedKeys helper. The helper shows a message containing "已略過" only when the count is non-zero, and only the first time, guarded by a toldOfSkippedKeys_ flag. The update path reports the same way, because replacing a pattern probably picks its new key by the same rule.

Several edge cases matter. A stored key of 2147483647 must lead to 2147483648 and then 2147483649, which proves the 32-bit limit is gone. A key like 99999999999, past the int range but valid, must give 100000000000 without any message, because nothing was skipped. When every stored key is invalid, such as "-5" and "abc", there is no largest key. Numbering then starts fresh at "00001" and "00002", and the user is told. At the top of the range, a stored 9223372036854775807 leaves no next key. The add must throw so the existing catch shows a message containing "無法再新增" and sets "新增失敗!". Nothing may be written.

The message must appear once even though two patterns are added in a row. Otherwise every add would nag the user about the same bad rows.

I'll write a parameterised test over those three stored-key tables. Each case inserts the stored rows with kWorkedKey, composes the pattern, and adds "新一" and "新二". It checks the success text after each add and that the list grows by exactly two. The key column, column 7, of the two new rows must hold the expected keys. The test also asserts either exactly one box containing "已略過" or no box at all.

Each case then opens the first new row and checks that SelectedKMId equals the first expected key. It answers Yes to the confirmation and deletes. It asserts "刪除成功!", one row fewer, and "新二" still in the name column, so the delete removed only that pattern. A separate test covers the exhausted range. It checks the failure text, the single box, and that ReadUserPatterns still returns one row.